The save command's types still use the old "T" prefix: TSaveOptions, TLinkRow, TPageLinks, TDownloadRun and TTerminalView. Newer types such as SaveCommand, InterruptWatch and SaveBrowserFactory do not carry that prefix. The save code and its tests should follow one naming convention, so that readers do not wonder whether the prefix means something. Behaviour must stay exactly as it is.

In this test file for the save options, the fixture helper Rows builds a vector of TLinkRow. Each row gets the given address and the text "link". The fixture holds a TSaveOptions member, and the free Addresses helper walks TLinkRow values. The test that covers the all, none and selected choices also names TLinkRow directly. The header declaring the options struct, ParseSaveOptions and ChosenLinks is being moved to SaveOptions and LinkRow. Once the struct is SaveOptions, the old names will no longer exist and this test will stop compiling. So every use here has to follow.

I am only renaming. Nothing in the helpers or assertions changes: Rows still fills Address and Text, and the tests still call Parse and ChosenLinks and compare sizes. I won't add aliases for the old names. Keeping both spellings would defeat the point of having one convention. Besides this test, the header and source for parsing and ChosenLinks, ChosenSubFolder, SaveCommand's constructor, Enter and its members, and the forward declarations of DownloadRun and TerminalView all change. Other users of TLinkRow or TPageLinks probably exist and still need a look. The existing tests are the check here: they should compile and pass unchanged, which shows the behaviour is the same.